The game-file writer takes the whole Game just to build its lines. It only needs the state, the table, the menus and the trainer, so it should take those parts directly. This avoids a dependency on the full game type. The tests should keep checking the same written lines through one shared helper.

Today GameFileLinesOf accepts a const Game& and reads game.state, game.table, game.menus and game.trainer from it. So its header forward-declares Game, and its source includes play/Game.h. The writer never touches anything else in Game. I am changing it to take GameState, Table, Menus and TrainerState separately. That makes the header forward-declare those four, and the source include GameState, TrainerState and TableModel instead of Game. The body stays the same, except CurrentGameType reads s.round and the score and mistakes come from trainer. The doc comment should say which parts supply which lines.

Many tests call GameFileLinesOf(x.game). I don't want each of them to spell out four arguments. In the shared test helpers I'll add LinesWritten(const Game&), which forwards the game's four members. FreshGameLines and Snapshot will use it, and every test call site switches to it. The tests' expectations should not change. Round trips, the 45-line score layout, the hands line and the mistakes should all still match exactly. That shows the written output is identical.